The shop reads a pilot's money as an unsigned number, but the HUD, menus and save read it as signed. A pilot in campaign debt, say -1000, shows as $4294966296 and can buy things. The shop should read money signed like everything else, and a pilot in debt should buy nothing.

Right now Money::Funds casts the stored int32 to uint32. Money::AddToFunds then saturates sums to 0 .. UINT32_MAX and hands back the raw bits. So -1000 reads as 4294966296, and INT_MIN reads as 2^31. BuyPack and SettlePurchase compare GetFunds against the price, and sales go through AddFunds. That lets a debt pay for things, and a sale near the top of the range pushes the stored value past INT32_MAX into a negative number. I'll drop the unsigned reading altogether rather than patch it. Purchases and sales will go through the existing signed, saturating AddMoney. Affordability becomes one check: money is not negative, price is not negative, and money is at least the price. With this, a pilot in debt can't even buy a zero-price item.

PlayerShip's GetFunds and AddFunds go away, along with their declarations and the unsigned test. The shop panel needs the Money header. The tests should pin these down. A debt of -1000 or INT_MIN is refused and nothing is charged. INT_MAX still buys, leaving INT_MAX minus 1000. Sales saturate at INT_MAX, and -100 plus 333 gives 233. The funds panel shows "$-1000", the same as the HUD.